Several LAZ decoding sources each carry their own private copies of the little-endian byte load and store helpers for 16, 32 and 64 bits. The copies have drifted in style: some use loops, some compose narrower loads, and the VLR parser uses different names. We want one shared implementation used everywhere, so a fix or review happens once and the copies cannot diverge.

In this point-format decoder an anonymous-namespace block defines load16, load32, load64, store16, store32 and store64, byte by byte and little-endian, next to the Point10 struct. The predictors source has its own load/store set inside a second reopened namespace block. The point-14 decoder has another copy, and the VLR parser spells the same readers as u16At, u32At and u64At. All of them are plain little-endian helpers, yet each translation unit keeps a separate version. I'll put one set in a shared little_endian.h header, include it here, and delete the local definitions. The call sites keep their names, so loadPoint10 and the other code in this file need no edits. I prefer a header over making one source's copies extern, because these are tiny functions and inlining matters in the per-point decode loop.

Edge cases: store16 takes a std::uint32_t here, so the shared version has to accept that width or the calls need casts. load16 must still return std::uint16_t. The VLR parser's calls have to move to the load names. In predictors, signed32 is the only helper that is not a byte load or store, so it stays local and moves up into the first anonymous namespace. Tests should check a record round-trip through loadPoint10 and its store path at the byte level, plus 64-bit load and store at both halves.